Building a prompt from a session's stored events currently deep-copies every visible event. This happens in PromptEventsFromLatestCompact, and also when finding the latest compaction checkpoint. Long sessions pay for these copies on every turn, even though the prompt only needs to read the events it takes from storage. The prompt selection should return the very same stored events by reference, and create fresh objects only for events it synthesises, such as retained user inputs or a replacement history. The selection results must stay the same, and the tests should prove that stored events are shared, not duplicated.

Today FilterPromptVisibleEvents walks a vector of Event and pushes session::CloneEvent(e) for every event that passes IsInvocationVisibleEvent. PromptEventsFromLatestCompact then slices that copied vector around the last checkpoint, which LatestCompactIndex finds. If the checkpoint's data is unreadable, it returns the tail from the checkpoint on. If the data has a ReplacementHistory, that history becomes the prompt. Otherwise it emits one RetainedInputEvent per retained input, then the checkpoint. LatestCompactEvent goes through the same filter and moves the checkpoint out of the copied vector. Every caller therefore pays a full clone of the visible history just to read it.

The cause is the value type in the signatures. The fix is to make these functions take and return vectors of session::SharedEvent. The filter can then push the same pointer it was given, and slicing copies pointers only. Events that don't exist in storage still need new objects: the retained-input events and the replacement-history events are wrapped with session::ShareEvent and session::ShareEvents. One alternative the code suggests is keeping the Event signatures and returning indices or spans. That would make the retained-input and replacement cases awkward, because those events have no storage slot. Shared pointers cover both stored and synthesised events in the same way.

LatestCompactEvent returns a LatestCompact whose Event field is a plain Event, and CompactEventDataFromEvent reads from that field. I'll keep that field as a value and clone just the one checkpoint, instead of changing the struct. That is one copy, not a copy of the whole history, and callers that use ->Event.ID keep working.

Edge cases are the same as before: no checkpoint returns every visible event; an unreadable checkpoint returns the checkpoint plus what follows; an empty input returns empty. Invisible events are dropped before the index is searched, as today. Callers that read visibility or type now dereference, which is why IsInvocationVisibleEvent and CompactEventDataFromEvent get *e and **checkpoint. Sharing also means a caller that mutates a returned prompt event would now mutate storage. The code should probably treat these events as read-only, and I need to check the call sites for that.

Other code has to follow. The compaction request's PendingEvents and compactableEvents probably take shared events now, and their tests wrap inputs with session::ShareEvents. The service's FilterEvents seems to gain a shared overload whose results are the stored events themselves. Any other caller of PromptEventsFromLatestCompact or LatestCompactEvent still needs a look.

In this test file, I'll add small helpers so the table-driven cases stay readable. Prompt shares a vector, runs the selection and clones the result back with session::CloneEvents. Latest shares a vector and calls LatestCompactEvent. Describe keeps working on plain events. The retained-input test dereferences prompt[0]. A new test should pin down identity: store a user event, a checkpoint with one retained input, and a later user event. The prompt should have three entries. The first should be a new pointer, unequal to stored[0], since it is the synthesised retained input. The second and third should be pointer-equal to the stored checkpoint and the stored later event.